Lowering a parsed document into its field tree starts from nothing on every call. The walk's plan, the list of open items, the fragment states and all the writer's working vectors are allocated again for each request, and every plan item and body reference carries its own optional copy of a @defer marker. On a busy server this is steady allocator churn on a hot path. Lowering should reuse its working memory across calls on the same thread, the way the parser already does, without keeping very large buffers alive. The lowered output must not change.

Today `lower_document` builds a `Walk` that owns its `Plan`, its `open_items` and its `fragments` vector, and then a `Writer` that owns `pending`, `order`, `unique_from`, `unique_to` and `marks`. All of these are freed when the call returns, so the next lowering grows them from empty again. `BodyRef` and `Item` each hold a `PendingDefer`, which is a `std::optional<DeferMarker>`. Items are copied as bodies close and are then appended to `plan.items`, so each of those copies carries a marker that is almost always empty. Writing a level also does more work than it needs to. `collect_fields` flattens the plan indices into `pending`. `written_field` then default-constructs a `LoweredField` and assigns its members one by one, and the result is pushed into the level.

The parser already solves the same problem with a per-thread scratch whose `reset` either clears a vector or frees it once its capacity passes a byte limit. I want lowering to follow that same rule, so the clear-or-free logic should live in one shared place and both files should call it. The parser's `Scratch` should then use that shared helper and the shared constant. I will give lowering its own `Scratch` holding the plan and every working vector. `lower_document` reaches it through a `thread_local`, and `Walk` and `Writer` hold references to its parts instead of owning them. A small lease object resets the scratch when the call enters and again on every exit. That second reset covers the early return when `lower_selection_set` fails, so a failed lowering never leaves large buffers or stale items behind for the next call.

I will move the defer markers into a side table, `Plan::marks`, and refer to them by a 32-bit index where 0 means no mark. That makes `Item` and `BodyRef` small plain records. `splice` appends the marker to the table only when the spliced body is non-empty, which keeps the current rule that an empty fragment adds nothing. Both `bodies` and `marks` hold a placeholder at index 0, so `Plan::reset` must push those back after clearing, since the scratch cannot keep the old `bodies{Body{}}` initialiser. Every truth test on a mark becomes a comparison with 0. `place_marks` takes the address of a table entry, which is fine because the table does not grow while the writer runs.

For writing, I will fold `collect_fields` and `written_field` into a single recursive `write_fields`. It emplaces each `LoweredField` straight into the level and still notes the plan field in `pending` for the levels below. The level can be reserved from `bodies[ref.body].fields` before it is filled. The child loop then runs over `level.size()`, which equals the count pushed to `pending` because both grow together. The emplacement passes members positionally with an empty `selections` and no `defer`, so I still need to check that the argument order matches the declaration order in `LoweredField`. The defer marker is still settled afterwards by `settle_defer_marks`.

One risk is reentrancy. If lowering could ever run inside another lowering on the same thread, the shared scratch would be clobbered. As far as I can tell nothing does that, but the lease at least makes each call start from a clean state. The bounds argument for 32-bit indices extends naturally to marks, since there is at most one per spliced fragment.

Tests should pin down several things. Lowering the same document repeatedly on one thread must give identical output. A lowering that fails, followed by one that succeeds, must give the same result as a fresh run. Labelled and unlabelled @defer on nested spreads and inline fragments must still land on the right fields. A deferred fragment whose body is empty must contribute no mark. Finally, the parser's behaviour must stay the same after it switches to the shared reset helper.